The only regression benchmark times the pair as a whole, so it can't say how much of that time goes into what the regression page actually shows: the pair's series and fitted line. A separate measurement of just that part is wanted, comparable with the existing figure, so regressions in the page's own cost can be spotted.

Today BM_RegressionPair is the only regression benchmark here. Its body needs a look, but its name suggests it covers more than the regression page alone, so its number mixes costs. I want a second benchmark that, in each iteration, builds CPairedStatistics for one X (variable 1) against Y (variable 2), with both conditioning arguments at -1 and the table's missing code. It then builds a CRegressionPage on entry 0 and reads SlopeText. The table comes from LoadedTable() outside the loop, so loading is never timed.

I pass SlopeText to benchmark::DoNotOptimize so the fit can't be optimised away. I register it with the same millisecond unit, process-CPU time and real time as BM_RegressionPair, so the two numbers sit side by side. Conditioning is left off on purpose: this is the plain fit. There is nothing to assert beyond the benchmark running cleanly on the loaded table.